When a script runs in batches on a MySQL connection and a BeforeExecute handler disconnects the connection partway through, the rest of the script fails. The batch is sent over the new session as multi-statement text, but multi-statement mode was only switched on for the first session, so the server rejects the joined text. A handler that disconnects should not break the run. The statements after the disconnect should go to the new session and all run, the same as when the script runs one statement at a time.

Today executeBatched asks for the live connection once, at the top. It reads MaxAllowedPacket from it to size batches and calls SetMultiStatements(true) on it. After that it loops: it fills a batch, calling BeforeExecute for each statement it has not announced yet, and then calls liveConnection again to send the batch with ExecuteBatch. That second call is where the problem lies. If a BeforeExecute handler disconnected while the batch was being filled, liveConnection opens a new session. Multi-statements were never switched on for that session, so a batch of several statements joined with ';' is sent as one text the session will not accept as several. This happens both when the disconnect lands inside a batch and when it comes on the first statement of a later batch.

The fix is to check multi-statements on the session that actually sends, right before each ExecuteBatch, and switch them on only when they are off. I still need the packet size before filling the first batch, so maxBytes keeps using liveConnection once at the start. A new session is probably to the same server, so I reuse that limit. I considered turning multi-statements on again right after each BeforeExecute call. That would spread connection state handling through the filling code and still miss any other way a session could be replaced before sending. Checking at the point of sending covers every case. The guard that turns multi-statements off at the end stays as it is, tied to the connection rather than to a particular session.

While I am here, the loop body has grown too much to reason about. Failure handling is written twice: once when preparing or BeforeExecute throws for the first statement of an empty batch, and once when the server reports a failure partway through a batch. Both follow the same eaAbort/eaSkip/eaRetry logic, with AfterExecute on skip. I will split out fillBatch, which advances a small cursor of next and announced and fills a batch of text and member indexes. I will also add one recover helper that both paths call. fillBatch rethrows a failure only when the batch is still empty. Otherwise it stops early, so the statement that failed is tried again at the head of the next batch and its failure is reported on its own. The announced index keeps BeforeExecute from running twice for that statement.

recover works as the header describes it. It calls failedAttempt, returns false for eaAbort, and sets next to the same index for eaRetry. For eaSkip it calls AfterExecute and sets next to index plus one. eaFail comes out as an exception. For the server-side failure I build an EZSQLException from the outcome's message and error code. This means the batch outcome has to carry a failed flag, a message and an error code in place of a rethrowable exception pointer, and that part of the connection code changes along with this.

Edge cases to keep working: an empty script still returns before touching the connection at all. A statement with empty prepared text counts as done only when the batch is empty; otherwise it ends the batch. A statement that must stand alone also ends the batch. So does the byte limit, which counts the joining ';'. AfterExecute still fires for each statement the outcome reports as done, in member order.

The test should build a five-insert script with a BeforeExecute handler that disconnects at statements 1 and 3. It should run with batch size 0 and with batch size 3, and expect all five rows afterwards. With size 3 the first batch is joined after a disconnect and the second batch starts right after another one, so both paths through the new session are covered. Running with size 0 shows the one-by-one run gives the same result.